Some one-line inline accessors in the debug-only sections of the operator headers, such as the table-size and reference-capture getters, are written on a single line. That does not match the multi-line brace style used elsewhere. They should be reformatted to the project's style so the headers read consistently and formatter runs produce no noise. Behaviour must not change.

Inside the KELVIX_DEBUG_BUILD block of OpEnergy2Temp, getTableSize returns lut::kSize and isCapturingReference returns captureReference_, each as a body squeezed onto the declaration line. OpEnergyNormalize has the same getTableSize one-liner. The mismatch is only about style. The project's formatting probably does not allow short functions on a single line, so these bodies stand out, and any formatter pass would rewrite them anyway. I am splitting each body over three lines: signature with the opening brace, the return statement, then the closing brace.

I am not moving the bodies into the .cpp files. That would change inlining and linkage for a static accessor and is more than a style fix needs. Everything stays inside the debug guard, so release builds are unaffected. Other headers may contain similar one-liners, which still need a look. No test can detect this change. A clean debug build, plus confirming the formatter leaves these headers untouched, is the check.